The circle reader keeps only the centre and radius it derives from a typed equation, so once it refuses one (imaginary circle, a point, wrong shape) the sampled coefficients are gone. The exact verdicts for the new Circles 1 frames need those coefficients even when there is no circle.

Right now readCircle samples a conic into a Conic struct local to the reader's implementation. It checks C, A = B and nonzero A inline, then returns only a Refusal and a Circle. The frame code stores Circle values, so an equation refused as NotACircle or APoint leaves nothing to judge. I will move Conic into the header and add a conic field to CircleReading that holds the coefficients as sampled. It stays zero only when the characters themselves are refused.

I am also exposing the shape test as hasCircleShape. The verdicts for imaginary circles, point circles and lines against circles, and the frame data's circlesOf, can then use exactly the reader's rule rather than a copy of it. The old redundant B == 0 check goes away because A = B already covers it. Every return from readCircle now has to fill the third member. Tests should pin that a refused imaginary circle still carries its coefficients, and that a character refusal carries zeros.